The new assistant panel lets the user pick an action row, type an instruction, and open or close the panel. None of these choices reach the app state today. Choosing an action should set the job id and its recommended apply mode, but not while a request is running. The instruction should be kept. The open or closed state of the panel should be written to the settings so it survives a restart.

Right now this file only handles clearing the assistant. It has no handlers for the panel's choices, so the UI has nothing to dispatch. I want three small reducers. The first selects an action. It looks the id up with assist_action_by_id and ignores ids that are unknown, including ones in the wrong case such as "Summary". It sets assist_request_id and takes assist_recommended_mode from the action's default_apply. It does nothing while assist_status is Running, because the id that is running has to stay until the request ends. The second stores the instruction text by moving it in.

The third sets config.llm_panel_open and calls save_config straight away. I do not wait for some later settings write, because the open or closed state has to be on disk at once, closing included. If the write fails I ignore the result, since the next settings write retries it. The tests should cover the mode mapping for summary and llm_ready, the rejection of unknown ids, the guard while a request runs, the stored instruction, and load_config reflecting both open and close.